Today an image is only checked for size after it has been decoded in full. A file whose header claims a huge picture can therefore use a lot of memory and time before the engine refuses it, and a picture too small or too large for the engine is not reported clearly. The reader should check each image's size from its header against what the engine and this GPU can hold, and refuse it with a clear sentence before decoding any pixels. The usage text and README should list the same formats. Writes to a closed pipe, or past the file size limit, should fail with an error and exit 6, not kill the program silently.

Right now read_image takes only a path and an Image. It decodes the whole file and returns 0 or -1. The size is never compared with what the engine takes before the pixels are in memory. So a PNG header that claims thousands of pixels a side gets a full allocation attempt, and only then fails somewhere later. The comment also says the refusal is "0, or -1" and gives no reason. I want the size read from the header first, so every reader can refuse early with a sentence that says what is wrong.

The limit has two parts. Each side must be between ROOM_MIN_SIDE (8) and 8 × 65534 px. The pixel count must also fit one buffer binding at the widest buffer, 20 bytes a pixel. I don't know the binding limit until the engine has an adapter. Every WebGPU device guarantees 128 MiB, though, so I start with that room. I could start the engine before reading the inputs, but then a missing or damaged image would wait on GPU setup, and a missing GPU would hide an input error. Instead read_image gets a Room. When an image is too big for every device and the room is not yet this device's own, it returns READ_ASK_DEVICE, fills in the size and says nothing. The caller then starts the engine, gets room_of_device, and reads again. If the adapter's limits can't be read, room_of_device returns the every-device room marked as the device's own, so the second pass can't loop. The count is a uint64_t, so the product of two sides at the maximum fits.

Px is now NULL until decoding, because an Image can carry a size without pixels. Every caller that frees or reads px needs a look to make sure it handles NULL. The explain code has its own static Room type for keypoint margins, which would clash with the new one in this header. It has to be renamed; KeypointRoom says what it is.

FORMATS_READ goes in the header so the usage text and the README name the formats the same way. It says "Radiance HDR", and the reader comment now lists BMP, TGA, PSD and HDR as read by this program's own readers rather than stb_image. A variant of a format that these readers don't handle has its own refusal sentence.

For signals, SIGPIPE currently ends the program without a word when standard output is a closed pipe, and SIGXFSZ does the same at the file size limit. I'll ignore both so the write returns an error. The results on standard output are then checked and give EXIT_OUTPUT. The other fatal-by-default signals are blocked and taken by the signal thread, not just SIGINT, SIGTERM and SIGHUP. The hold also has to catch a signal sent to the calling thread alone, not only ones sent to the whole process, so an output being written whole is not cut off.

Tests should pin down the header-only refusals. A 5×5 PNG is below the minimum side. A PNG whose header claims 9000×9000 is over the every-device room. A 35-byte GIF has a 20000×20000 canvas and a one-pixel frame, so the canvas, not the frame, must count. A 2400×2400 16-bit RGBA header in a small file must still fail as cut short, not as too large. Piping the output into a closed reader should give exit 6.